When one worker starts a native recording and a different worker signs in before it stops, the recording's segments end up with no link to the worker who recorded them. They can then be registered or uploaded under whoever holds the session at that moment. A recording should belong to the worker who was signed in when it started. Its segments should be that worker's jobs, registered and uploaded only under that worker's session. The page also needs a way to ask who owns the recording in progress, so one worker's footage is never credited to another.

Today, starting a native recording takes nothing from the session slot about who is signed in. When the recording stops, its segment is queued as an upload job, and the job may be registered right away with whatever session the slot holds then. The upload worker later picks up every pending job under the current session. If worker B signs in while A is recording, A's segment goes up with B's tokens. The session now carries a userId as its fourth field, so the identity is available at start time and only has to be captured.

I want to record the owner when the recording starts and keep it for the recording's life. On stop, that owner is saved with the job so the upload worker can match jobs to sessions. Capturing the owner at stop time, or reading the slot at registration time, would repeat the same mistake. The immediate registration on stop should only happen when the current session belongs to the owner. Otherwise the job is left unregistered with no attempt made, and no segment-register-failed event is raised. The worker then waits for the owner to sign in again. A new sync command, native_recording_owner, lets the page see whose recording is running. It returns null when nothing is recording, {"userId":"user-a"} when the owner is known, and {"userId":null} when the recording started with no session. The last case is a recording of no owner, and the worker test expects such jobs to go under whoever is signed in.

Edge cases: the owner must not follow later writes to the slot. Dropping the session before a start must yield a null owner, not a stale one. The upload worker test also expects a job whose owner file does not parse to wait untouched, so a no-owner job must be told apart from an unreadable owner. That is probably a job-side change to look at alongside this one.

The command-table test needs the new entry. A new test should pin the whole sequence. The owner reads null before the start and A's id after it. It is still A after B is written into the slot, and null again after the stop. Exactly one job is stored with owner user-a, left unregistered, with no register-failed event. A second recording started after the session is dropped reports a null userId.